The data cursor's inverse delta X readout (1/ΔX, effectively a frequency) is formatted with the same decimals as the X axis, which come from the axis span. On a wide axis this rounds small results away: 1/35 shows "0" rather than "0.0286". The readout should carry enough decimals for its own magnitude, in both the ordinary channel and the XY channel.

Right now the axis formats cursor text through FormatValueText, which always uses TextScale(). TextScale builds its scale from Span(), the axis precision and the precision style, so the decimals follow the axis range. In ipcsInverseDeltaX mode the ordinary channel passes the inverse value to GetCursorValueText, and the XY channel passes it to GetXValueText. The inverse is not in the axis' units, though, so decimals chosen from the span mean nothing for it. I'll make TextScale take the span that sets decimals as a parameter. FormatValueText gets an overload that accepts an explicit scale, and the old signature forwards TextScale(Span()), so label and legend output stay as they are. GetCursorText and GetCursorValueText currently duplicate each other's format selection. I'll merge them into a private CursorText(Value, PlainValue, Scale) that picks FLabels or FCursor and, for plain values, forces iptfValue and clears DateTimeFormat.

GetInverseCursorText then calls CursorText with TextScale(Value). The ordinary channel uses the plain form, just as it already uses GetCursorValueText. The XY channel uses the non-plain form, which is a switch from GetXValueText to the axis cursor format and probably worth a second look. The "Infinite" branch is unchanged. While I'm in the channel code I'll also fix GetYInterpolated. On decreasing X data the first bracket is points 0 and 1, and the i < 1 check rejects it even though the existing bounds checks on the neighbour j already cover this case, so that check goes. Tests should pin down that 1/35 on a wide span reads "0.0286", that ordinary cursor texts are unchanged, and that interpolation now works in the first segment of decreasing data.